The synthetic-recording helpers in kp::synth describe header records and channel contents with types named RecordSpec, AnalogSpec, LogicWordSpec, LogicUnitSpec, FloatSpec, PulseSpec and GpsSplitSpec. "Spec" reads as if these were the format's own specification, which makes the writers confusing: it is hard to tell the rules a family imposes from the data a test asks to have written. Rename the whole set to Blueprint-style names (for example AnalogBlueprint, RecordBlueprint) so they read as plans for what gets written. Callers have to use the new names. Every family writer should produce exactly the same bytes as before.

The family 6 writer takes a Recording and walks its analog, logicWords, logicUnits and floats collections. Each entry is one of the Spec structs. It builds a Position table of pointers per slot and refuses a slot that is both analog and logic. It checks word pairs through CheckWordPairs and refuses logic units at or above 16 and float slots beyond kFamily6FloatSlots. Then it assembles RecordSpec entries ("HC" with the logic mode field, "HZ" for floats) and writes the data points, with floats sorted by slot. None of that logic is wrong. The issue is what the types are called, because they share a word with the format rules the writer enforces.

The types are declared in one shared header next to BinaryScaling. The writers for family 6, 8 and 9 all use them, and the test code that fills a Recording probably does too. So I rename the type definitions at their source and follow every use, not just this file. In the header that covers RecordSpec, AnalogSpec, LogicWordSpec, LogicUnitSpec, FloatSpec and PulseSpec. The family 8 builder also uses GpsSplitSpec, and its default-constructed value is the fallback when a slot has no split entry. That one gets the matching name too. Recording itself keeps its name, and so do BinaryScaling and its fields; the member names analog, logicWords, floats and gpsSplits stay as they are.

I could add a type alias from the old names to the new ones so the rename lands gradually. That would leave two names for each thing, and the confusion I want gone would stay. The set is small and each use is a plain type mention, so a clean rename everywhere is simpler. Anything still using the old name then fails to compile and points straight at a spot I missed.

This file has one easy-to-miss spot: the comment at the top calls a logic-unit position a LogicWordSpec. It is prose, so the compiler will not flag it, and it needs the new name by hand. The comment in the family 9 writer about "HR"/"HZ"/"HV" slot ranges does not name a type and stays as it is. Inside this file the Position struct, CheckWordPairs, the loop variables, the main record from BaseMainRecord, the vector built from StandardChannelRecords, and the vector of float pointers sorted by slot all get the new type names. No expression or refusal message changes.

There are no behavioural edge cases, since no comparison, bound or message text moves. The risk is an incomplete rename: a Spec name left in a writer, in the test builders, or in a comment. After the edit I will search the project for each old identifier, including GpsSplitSpec and PulseSpec. Other synth writers and test sources that build Recording values probably still need a look.

A test should show that the bytes for existing recordings in families 6, 8 and 9 are unchanged. It should also show that the refusals still fire: a position that is both analog and logic, a logic unit beyond the unit count, and a float slot beyond the calculation channels. Code that builds a recording with the new type names should compile and produce the same output as before. That confirms the rename changed names only and nothing about what is written.